The GTK shell has no way to serve image thumbnails to the page, so the gallery cannot show previews without loading full images. The page should be able to request thumbnails through the web view, answered off the main thread and only for the app's own page origin. Loads the page abandons should not keep costing decode work, and shutdown must not leave work pointing at freed state.

Right now the Application class builds the desktop, the bridge and the SchemeServices for the page scheme. In openMainWindow it registers those schemes on the web context and then hooks up automation. Nothing answers a thumbnail request. The request handling itself lives in a new scheme handler. It checks that the view is on the page origin, tracks each WebKit request that passes that check with a weak reference, and hands the work to a ThumbnailService. On the Application side I only need to own one ThumbnailService, built from scope_ and config.info.pageOrigin, and register it next to the other schemes with registerThumbnailScheme. I am not folding it into SchemeServices. The thumbnail path has its own lifetime rules and its own asynchronous completion, and it is clearer to keep it apart.

Member order matters here. Members are destroyed in reverse order of declaration, so thumbnails_ has to be declared before context_. That way the service outlives the context, which may still hold its pending requests. It also has to come after scope_, which it takes in its constructor.

A test should cover three cases. A request from the page origin is answered. A request from any other view URI gets a 403. A dropped request skips the decode, and its late answer never touches the freed request.